This settings header does not follow the project's formatting style. Two doc comments run past the line width. One trailing comment uses a different spacing from the rest. The header, along with the neighbouring headers and tests, should read as if the formatter had produced it. That way later formatting runs and reviews carry no unrelated whitespace noise.

Right now the comment after `kDesignWidth` has three spaces before `//`, while the formatter's style uses two. The comments on `readDeskSettings` and `writeDeskSettings` each have a first line that goes past the column limit, so a formatter pass would rewrap them. None of this affects behaviour. The declarations, the `DeskSettings()` default argument, `[[nodiscard]]`, and the `settings` constants all stay exactly as they are. Only whitespace and line breaks in comments change.

I'll let the formatter decide the breaks rather than wrapping by hand, so a later run doesn't move them again. The wording of the comments stays word for word, even though the last word of the `readDeskSettings` comment now sits alone on its own line. The same pass touches the related header comments and the test file's long string literals and include order, so every file converges on one style together. Nothing new needs a test. The existing settings tests should still pass unchanged, and a formatting check over these files should report no differences.